The consume screen's data calls now report failure separately from their value: looking up a reservation's bill no longer returns a bare number. The screen still treats that result as a plain bill number. It also looks up the price column by a literal Chinese caption typed inline. That caption can drift from the one the bill queries produce. The screen should build and read prices as before.

In TfrmConsume::LoadBill the screen sets m_bill from TBillInfoObj().GetBillOfDestine(destineId). It then puts that number into the header as the bill number. The lookup now returns a Result<qint64> that carries failure alongside the value, so this assignment no longer fits. I unwrap it with valueOr(0), which is how the pay-bill screen handles the same call. A failed lookup therefore reads as "no bill", the same 0 that a missing bill gave before. The header then shows bill number 0 in that case, and that is acceptable for this screen. I keep any richer error reporting out of this change.

PickQuickRow reads the price with GetCellText(row, QStringLiteral("单价")). The bill SQL now builds its column aliases from the captions in BillColumn, so I include billing/captions.h and use BillColumn::Price. Query and grid then share one spelling. A test should check that picking a quick row still fills the price field. It should also check that LoadBill with no bill still shows 0.